When a new client takes over a TCP port, the log should state it once at the default trace level, naming the new client's and the previous client's addresses and ports. IPv4 clients should appear in their plain dotted form, not as IPv4-mapped IPv6, so operators can see who displaced whom.

This file already has a helper, unmapped, that turns an IPv4-mapped IPv6 address (::ffff:a.b.c.d) back into its IPv4 address and returns any other address unchanged. It lives in the file's anonymous namespace, next to parse_prefix and parse_network, so only this file can use it, probably for matching clients against the allow list. The code that handles a port takeover is elsewhere. If that code formats peer addresses on a dual-stack socket, a local client would probably be printed as ::ffff:127.0.0.1 rather than 127.0.0.1.

I don't want a second copy of the helper, so I'll move unmapped out of the anonymous namespace, leave its body as it is, and declare it in the header beside parse_ip_literal, together with its comment. The takeover log message can then call it on both peers. A new test should connect an owner from 127.0.0.1, then three takers bound to 127.0.0.2. It should check that exactly one line starts with the takeover text for the port, and that this line names [127.0.0.2] with the first taker's port and [127.0.0.1] with the owner's port.